The further-call page has several error answers that are bare text: unreadable settings for a new entry, a delete that fails because the row changed, a delete asked for on an unsaved entry, and a user who is neither technician nor customer. These leave the user on a dead page with no way back. Each should come as a proper message page that links back to the call's list of further calls, or to the user info page for the wrong user type. A new entry's form made for one call must also never be saved against a different call. The page tests should cover all of this.

Today `onetripex` in `nv_mnt_additional_call` answers its refusals as plain strings. Wrong user type returns "The further-call page is open to technicians and customers only.", deleting a new entry returns "Only a saved further call can be deleted.", a failed delete returns `of_geterrorhtml()`, and a failed `of_setdefaults` returns the escaped "The new further call could not be prepared.". The browser shows that text alone, with no link and no form. The tests pin this down: `AFailedDeleteIsReported` compares the result to `kRowChangedText` exactly, and `UnreadableSettingsGiveNoNewForm` only checks that the text is present and the inputs are absent.

I want every one of these to go through `of_message`. For the wrong user type I pass `qvUserInfoPage.asp` as the link, because the call list makes no sense to that user. The others take the default back link, which should lead to `qvListAdditionalCalls.asp?call_no=` plus the call. Escaping is added where it was missing: literal texts are escaped once with `html_escape` before they are wrapped, and `of_geterrorhtml()` is already HTML, so it is wrapped as it comes. The successful delete and update still return the empty string, since that empty text means done and nothing else may produce it.

The second issue is cross-call posting of new entries. The current comment says a new entry is forced onto this call, and that a row of another call is refused by the service class because it shows as moved. That refusal depends on comparing a stored key. A new entry's row has no key, so a form built for call B and posted to call A's page would be saved under A. Setting `call_no` as a session value is the wrong tool for this. I will make it a form-record value through `of_setformrecord`, so that a posted form whose call differs is refused with "The posted form belongs to another record." and nothing is written. The call-activity page has the same hole and gets the same treatment, along with a message page for its delete refusal. That behaviour lives in the shared form-record handling, which I still need to check.

Separately, the technician submit script is now emitted under a namespaced name, `hd_addcall_technician_submit`, instead of `f_TechnicianSubmit`. The page test has to look for the new name, both where the technician must have it and where the customer must not. The script unit tests change in step with this.

For the tests, I compare against a message-page check that takes the expected text and the expected back link, so a bare string no longer passes. `AFailedDeleteIsReported` also gets a case where a new entry posts `DeleteRow`: the answer must be the refusal page, and the entry count must not change. `NoEditIsLost` gets a case where a new-entry form made for `other` is posted with `Update` to `call`'s page, with a date, minutes and comments. The answer must carry the "belongs to another record" text, and the count of `ADDITIONAL_CALLS` rows for `call` must be unchanged.

Edge cases I am watching: the delete refusal for a new entry fires before `of_init_dw`, so it must not depend on any window state. The unreadable-settings case runs for both the technician and the customer connection, so the link has to be right for both. And the defaults failure must still give no form at all, so that a half-prepared new entry can never be submitted.